The billing tab of the sales-parameters editor lays its settings out as a flat panel of controls. Users know them as a vertical grid of grouped, expandable rows. The rules that go with those rows are also missing or unproven:
- a row under a switch should be editable only while its switch is on;
- look-up cells should refuse unknown text;
- manual departure time should be allowed only for invoicing method M;
- a blank outgoing series should become "-";
- a refused save should take the user to the offending row.

The tab should become that grid and behave this way, with tests that hold each rule in place.

Today `buildPage` creates a plain `QWidget` named `PanelGridFaturamento`. It fills that widget through `builder.fill` with every catalogue column of this tab's caption that has no group, and places it in the splitter next to `PageControl4`. Nothing ties a child setting to the switch above it. The tab's `showStep` only selects the first pages at step 26, and `pageBuilt` does the same. So there are no rows I can query for read-only state, no categories to expand, and no place for the look-up datasets the grid rows need.

I am replacing that panel with a property grid, `DBVerticalGrid_Faturamento`, built by its own routine and put into the splitter. The splitter gets starting sizes so the grid takes the larger share.

I prefer a grid over patching the generated form. A `PropertyRow` carries its own read-only state and its data control, and it can have a search button. That is exactly what the switch rules and the term search need. Keeping the form would mean finding sibling widgets by name for every dependency.

The switch rules must run when a row loads, not only on a click. I hang them off `showStep`:
- `UTILIZA_FATURAMENTO_COTA` at step 18;
- `ATIVAR_CONTROLE_DT_FATURAMENTO` at step 45;
- `IMPRIME_CANHOTO_PENDENTE_FAT` and `COTA_FATURAMENTO_ATE` at steps 31 and 33, only when the host is editing.

When the tab becomes current, `tabChanged` closes and reopens the cargo-type and predominant-product queries and expands the two category rows.

On the look-up side, the local `assign` helper becomes a public `setRowValue`, so tab code can write row values without knocking a browsing row into edit when nothing changed. `runLookupExit` gains an optional refusal check, driven by `refusedMessage` and `acceptedFrom`, placed after the not-found and inactive checks.

Several edge cases worry me:
- Loading a row must not clear anything under a switch that is off. The stored days stay, the child shows read-only, and the table must not be marked modified.
- Turning the billing-date control on fills its start date ten days back only when the date is empty. An existing date stays.
- Turning the quota switch off resets its sub-flag to 0, while the day counts become null.
- The unknown-text message must appear once per entry. Tabbing again over the same text stays silent, focus stays in the cell, and the key stays null. Changed text is checked again.
- Known text must match in any letter case and show the stored spelling.
- An emptied cell clears both the key and the description, with no message.
- The departure-time radio snaps back to index 0 with its message unless the suite's `CALCULO_FATURAMENTO` is `METODO_M`.

The tests drive the real editor. A helper sets the company's `PARAMETROS` columns as the suite owner, opens the row in edit, switches to the billing tab, acts, and leaves by answering "no" to saving. A table of cases covers each switch and checks:
- read-only before and after the click on the row, and after the click on its data control;
- the child's value after the click;
- that no message appears.

Further tests cover:
- the manual time per invoicing method;
- three look-up cells, against their messages, keys and shown text;
- the term search offering exactly the two load-list models and taking the one picked;
- the series turning into "-" when `SERIE` or `SERIE_NFSE` is left while `SERIE` is null;
- saves refused for quota days or departure time, which must land on the billing tab with the grid's row focused and focus inside the grid.

The existing picture test also saves an image of the whole grid at a tall size.